The HART-IP gateway writes every rejected message to the log in full, so a client that floods it with junk can bury the log and put every kilobyte of it into a hex line. Junk from a HART-IP client should be treated like other reject floods: only a few lines a second, each showing just the first bytes, with the rest counted in one summary line when the second ends.

Right now HartIp sends its rejects straight to Log with ToHex of the whole buffer. That covers a byte count below the header in Feed, a datagram shorter than its byte count in FeedDatagram, and, in Handle, a message that is not a request. Handle even logs "received" with the full hex before it checks the type, so a non-request costs two lines. A client that sends 1000-byte datagrams every millisecond therefore fills the log. The other modems already handle floods with RejectLog, so I give HartIp its own RejectLog named "messages". SetLog passes the log function to it. Advance calls Flush, and NextEventMs returns DueMs(next), so the end of the second shows up as an event even when no session is open. I would rather reuse RejectLog than build a second throttle. A local Hex helper goes through Shown, so the lines are cut short. The "received" line moves after the type check and stays a plain Log call.

The test feeds one 1000-byte datagram each millisecond for 1000 ms. Each one is a version-1 response whose byte count is 0x03E8. The test checks that the next event is at 1000 and that Advance(1000) leaves six lines. The first line should be the cut-short "ignored ... (1000 bytes): not a request", and the last should be the count of 995 from 0 to 1000 ms.